In the administration screen, the row action does something only for a fixed set of kinds: AML alerts, sync operations, backups and a few others. For any other kind, activating a row does nothing, so the user cannot see the full record. Such a row should open a read-only details view of the record, with a way to close it and no write sent. The backup and AML dialogs should also show values exactly as the tables do. At present they use their own copies of the cell formatting, and those copies can drift from the tables.

Today AdminActions::rowAction dispatches on the kind string. For AML alerts it updates the alert, for sync operations it updates the operation, and for "backup" it restores the copy. For any other kind it falls off the end of the chain and returns without doing anything. The open-alert check and the backup dialog texts rely on helpers declared in admin_action_rules: isOpenAmlStatus, amlStatusOf, adminDateCell, backupKindCell and backupRowsCell. These format the date, kind and row count themselves, which duplicates what the tables render. The open-alert rule also hard-codes only "resolved" and "dismissed" as final, so a status like "archived" would still count as open.

My plan is to add a final else to rowAction that calls showAdminDetails with a DialogContext built from m_screen, the kind, and the row. That gives every other kind a read-only view and keeps the existing branches as they are. I considered leaving those helpers in place. Instead I'll take the cells from the shared admin_rows code through adminCell(kind, row, key), so a dialog and its table cannot disagree. A small local wrapper, backupCell, keeps the "date", "kind" and "rows" calls short in deleteBackup and restoreBackup. For AML I'll use adminAlertOpen(row) as the guard and read the form's initial status through adminStatus("aml", row). That status is only needed once the alert is known to be open, so I compute it after the guard. With the guard now shared, the old helpers, their declarations, the formatters include and their unit tests all go away.

Some edge cases still need a look. The row cells depend on how admin_rows handles a missing created_at or row_count, which I should check against what the old helpers did ("—" and "0"). The shared alert rule should treat "archived" as decided, and I need to confirm that it does. A row with an empty id still returns early before anything else runs.

The decided-alert test should cover "resolved", "dismissed" and "archived", expecting no RecordForm and no writes. A new test should set an unlisted kind such as "archive" and run the row action. It should check that a PremiumDialog named "admin-details" appears, click "admin-details-done", and confirm that no write was made.